The Tiled peer test checks that Tiled's rasterizer draws a level's tile layer the way our editor's view does. Today it compares against a drawing the test builds itself, reading tile size, map size and tile numbers out of the level's bytes at fixed offsets. A comment in the test already admits this is a placeholder until `ordelin-tool render --no-objects` exists. The command line tool now has a `render` command, so the test should compare against the tool's own picture of the level without objects. That way the check follows the real drawing code and not a copy of it.

Right now the test has its own helper, referenceTiles. It reads tile width, tile height, tiles per row, width and height as 32-bit values at byte offsets 12 to 28 of the stored level. It reads the tile numbers from offset 296, and the test reads the bitmap name from the 128 bytes at offset 36. It then paints each cell with a QPainter. This duplicates the file layout and the view's drawing, and it can drift from the real renderer without anyone noticing. Its comment names the replacement: the tool's `render --no-objects`.

The tool now accepts `render [OPTIONS] IN.lev OUT.png`, which draws the level as the editor's view shows it. So I'll swap the helper for one that runs the tool through runTool with "render", "--no-objects", the level and an output PNG, in the current directory, and loads that PNG. I run it in the test's current directory so the tool finds the bitmap the same way it does for the rasterizer run. I'd rather call the command than the renderer classes directly. The test already drives the tool as a separate process, and going through the command also exercises its option parsing. On a non-zero exit the helper returns a null QImage, and the test checks for that first so a failed render reports plainly. The fileBytes parsing, the bitmap lookup and the QPainter include all go away.

The picture the tool writes may not be in RGB32, since a PNG can come back as ARGB32 or another format. The final comparison therefore converts both images to RGB32 before comparing. The existing check that every rasterizer pixel has alpha 255 stays, so see-through pixels are still caught separately, and the size comparison stays. The reference PNG goes to peer/ours.png so it doesn't collide with the rasterizer's output file.

The test should still pin down three things: the same size, full coverage, and pixel equality with the editor's tile drawing. It should also fail clearly if `render` itself exits with an error. I should check that --no-objects is accepted by the render option parsing. The tool's option handling now looks options up with RenderOptionTakesValue, and I still need to confirm that --no-objects is among them.